Pad buttons can't be rebound from the pause menu's controls page. The pad's buttons for each action are fixed. When you start binding an action, the row only says "press a key...". The hint only mentions keys and Escape. Pad buttons pressed while waiting just cancel.

When the program shows pad buttons, binding should accept a pad button as well as a key. The waiting row, the Enter hint and the cancel hint should all say so, including that Back cancels. Someone playing only with a pad should be able to see how to remap controls and how to back out.

Right now menu_draw works out each entry's value inline. It wraps the value in "< >" arrows when the row is lit and options_menu_has_value holds. Then, if the row is the action waiting for a binding, it overwrites the value with "press a key...". hint_of hardcodes "Press the new key. Esc: cancel" while waiting, and "Enter: bind a new key   Esc: back" on action rows. None of that knows a pad can bind. Elsewhere the menu side is gaining pad binding: menu_pad passes the lowest pressed button to binding_bind_pad, and Back cancels. So the drawing has to stop assuming keys only.

MenuView gains prompt and binds_pad, filled in by menu_view from waiting_prompt(true) and from whether host->action_pad exists. I'd rather take the prompt from the view than rebuild the wording here. The speech path already uses the same waiting_prompt, so spoken and drawn text can't drift apart. binds_pad is a plain flag for the short strings that live with the drawing. On the waiting row it picks "press a key or button..." over "press a key...". On the Enter hint it appends " or button".

I'll pull the value formatting into a small value_of helper that handles the waiting case first and returns early. The old code formatted the arrows and then overwrote them, which works but reads oddly. The buffer stays sizeof e.value + 8. The longer waiting text needs a look against that size, since snprintf will quietly cut it short. A test should check several things when a pad is present: the waiting row reads the button wording, the hint equals the view's prompt, and the Enter hint mentions buttons. Without a pad, the old key-only texts should stay.